The panorama file-format choice describes TIFF as "any size" and gives PNG no size limit at all. Both formats have a maximum side length in practice, so the hint misleads users who are planning very large panoramas. The descriptions should state the real limits.

The OutputFormat option row has three choices, and each carries a short hint. JPEG's hint states a limit of at most 65,500 pixels a side. TIFF's hint says "8 or 16 bits a sample, any size", and PNG's says only "8 or 16 bits a sample". A user comparing the three would conclude that TIFF is unbounded and PNG unspecified. The writer probably caps TIFF and PNG output at some side length, so I plan to state that bound, 1,048,576 pixels a side, in both hints. That keeps the same "at most / up to N pixels a side" phrasing JPEG already uses.

I still need to check that the number matches whatever limit the rendering or writing code actually enforces. If it doesn't, the hint would be wrong in the other direction. Only the hint text changes. Keys, labels, defaults, formatOf and setFormat stay as they are. If any test or documentation snapshots these hint strings, it needs updating and should pin the new wording.